The level tools keep their own copy of the token types, their symbols and the rule for which token may follow which. They duplicate what the game already defines and can drift from it. The tools should take all of this from the game's single definition.

Today this file defines lvl::tokenType and lvl::tokenSymbol, which map '1'..'9' and '+', '-', '*', '/', '=' to types and back. They rest on the tools' own kPlus..kEquals aliases of the game's bonus constants, and tokenSymbol on isDigit from the header. The generator also spells out its own "sign only after a digit" and "complete sum" checks. The header comment already says the grid belongs to the game. The token kinds, and what may follow what, belong there too, in world/tokens.h. So I am removing both functions here and dropping the aliases, kMaxTokens and the helpers from the header. I am not keeping thin forwarding wrappers, because they would only keep the duplicate alive.

Callers then use the game's tokenType, tokenSymbol, kToken* and mayFollow. The generator's OnlyTheFact needs the most care, since its loop bound moves to kTokenEquals and its array sizes change with it. Tests should check that the mapping round-trips for every digit and sign, that '=' still maps correctly, and that an unknown symbol still gives 0 and an unknown type '?' if the game keeps that behaviour. They should also check that the generator still rejects boards where a distractor makes the target some other way.